Today a mix job can write and commit its result file even when one of its steps has already reported an error. The earlier good result is then replaced by a picture that is probably wrong, and the closing box reads as if nothing happened. The job should instead refuse to commit and keep the earlier result. Its closing message should name the first reported error and the line it came from. Separately, when writing the result fails because the disk is full, the message should say so and name the folder, rather than only saying the file could not be written.

Right now `blendSteps` saves whenever `run.failed()` is false, and the two overlay paths (`overlayAndSave` and `streamedOverlaySteps`) save unconditionally. A step error recorded in `outcome.errors` does not make the run fail. So a canvas that a failed step left half-built still goes through `saveJpegResult`, and `ResultFile::commit` replaces the earlier result with it. When the save step itself fails, `writeFailure` only ever returns "<name> could not be written." and gives no hint why.

I'll add one check, `JobRun::resultSound()`, to call just before each commit. If `outcome.errors` is empty it returns true. Otherwise it fails the run with "an error was reported at line N: description" and returns false. The line number comes from the first `StepError`'s label, and `asSentence` makes sure the description ends with a full stop unless it already ends with '.', '!' or '?'. I chose the first error rather than the last because later errors are usually fallout from it. I could have checked `outcome.errors` inline at each save site, but one member that both checks and fails keeps the message the same across blend, overlay, streamed overlay, and the GIF and video savers in other files. `asSentence` becomes a free function so the fade frame code can use it too, and `resultPath` is pulled out so the output path is composed in one place.

Order matters. In blend the guard goes after `!run.failed()`, so an earlier explicit failure message isn't overwritten. In the overlay paths it goes before the save step. When it returns false, the save step never runs and `writeFailure` isn't called, because of short-circuiting, so the run fails only with the error-report message. In the streamed overlay the uncommitted `streamed.result` should be dropped with its owner, leaving the earlier file alone. That depends on ResultFile discarding an uncommitted temporary, which I'd like to confirm.

For disk-full, the JPEG save throws `RuntimeError`. I'll catch it in `saveJpegResult`, record `run.diskFull = result.diskFull()`, and rethrow. It has to be asked inside the catch, while `result` is still in scope and its temporary still holds the written bytes. Once the ResultFile is destroyed the temporary is deleted, space is freed, and `statvfs` would probably no longer report zero available blocks. `writeFailure` then adds ": the disk holding FOLDER is full." when the flag is set, using `resultFolder(request)`. The platform helper treats read-only or blockless file systems as not full, so a false positive there only falls back to the plain message.

Edge cases: an error reported before the save but on a step whose work actually succeeded will now block the result. That is deliberate, because the step runner cannot tell us otherwise. A run with no errors behaves exactly as before. `diskFull` defaults to false, so other write failures keep the old wording. The fade renderer and the GIF/AVI savers get matching guards in their own files, and `JobRun` needs the new member and flag in the header.

Tests should cover four cases. First, an injected error at some step label before save leaves a pre-existing result file byte-for-byte unchanged, and the closing message names that label and description with one trailing full stop, while a description that already ends in "?" keeps its "?" with no full stop added. Second, with no errors the result is written as before. Third, a save that fails on a full file system, for example a tiny tmpfs, produces the "disk holding … is full." message. Fourth, an ordinary write failure keeps the plain "could not be written." text.